The user-facing messages in the note store code are fixed strings captured once, and the SQLite error path falls back to a hard-coded English "out of memory" that sits outside the shared message texts. Every message, that fallback included, should come from the shared message texts and be produced at the moment it is needed. That keeps wording consistent and probably lets messages follow the active language.

Today the SQLite reader and writer throw AppError built from Texts::StoreFileNotFound, StoreFileUnreadable and StoreFileNotSaved, which are QString objects at namespace scope. In errorOf, a null db gives a bare UTF-8 literal instead. A namespace-scope QString is fixed when static initialisation runs. That is probably too early for any translation to apply, and it carries an ordering risk: the tests copy Texts::NoteDueColumn into their own namespace-scope constants. Turning each text into a call evaluated on use removes both problems. Every call site then goes through one accessor, and the literal in errorOf becomes a text of its own. The null-db branch must still give a QString, so fromUtf8 moves inside the branch that calls sqlite->errmsg.

The same rename reaches the XML reader, UnsavedWork and the logic tests. Column names and the log timestamp format are identifiers, not prose, so they probably belong with names and formats rather than translated texts. Tests should compare thrown messages against the accessors. Ideally one test covers the null-db fallback too.